When a paginated response is collected, the first page's JSON body is decoded twice. It is decoded once to check for and take its `data` array, and a second time just to read `links.next`. For large first pages this doubles the parsing cost and memory churn for no benefit. I want the first page decoded only once. Behaviour must stay the same: the same next-link resolution against the page URL, the same "invalid next link" error, the same early return when there is no next page, and no change for callers that parse standalone pages.

Right now paginateResponse already holds `doc`, the decoded first page. It uses it to find the `data` array and bail out early when the body is not an object or has no array. Then it calls parsePaginationPayload(first.Body, firstURL), which runs jsonenc::Parse on the same body again, pulls out `data` a second time, and resolves `links.next`. The only thing paginateResponse uses from that second parse is `page->Next`. The records come from `*d` on its own `doc`. So the whole second decode exists to read one string.

The fix is to pull the `links.next` logic out into a small helper in an anonymous namespace. It takes an already-decoded `jsonenc::Value` and the base URL and returns `errors::Result<std::optional<URL>>`. parsePaginationPayload parses as before and calls the helper for `Next`. paginateResponse calls the helper directly on `doc`. I considered adding an overload of parsePaginationPayload that accepts a Value. But that would still move `data` out of the document, which paginateResponse then does itself with `std::move(*d)`, so the two would conflict. A link-only helper keeps the ownership of `data` clear.

The helper has to reproduce the existing rules exactly. A `links` value that is missing or is not an object gives no next link, and so does a `next` that is missing, not a string, or empty. A next link that is split on `?` into Path and RawQuery is built from the base. Otherwise ParseURL is used, and on failure it returns `Errorf("invalid next link %q", next)`. The result type is an optional inside a Result, so callers must check twice: once for the error and once for presence. In paginateResponse an absent link still returns `first` unchanged. In parsePaginationPayload I resolve the link before moving `data` out of `doc`. The order does not matter for correctness because `links` and `data` are separate keys. It just means a bad link fails before anything is moved.

Nothing else in this function changes. `next` starts from the helper's value, and the loop, the page cap, the `fetched` set and the progress callback work as before. The helper is file-local, so no header changes. Later pages still go through parsePaginationPayload, and its public signature is unchanged. Callers elsewhere probably need no changes, but I'll check them.

Tests should pin down the following. A first page with `data` and a relative next link still paginates and merges records. A first page with no `links`, or an empty `next`, returns the original response untouched. A malformed absolute next link on the first page yields the "invalid next link" error. parsePaginationPayload on its own still returns both Data and Next for a normal page.